Command rows can only be bound with plain function pointers for the run, enabled and checked rules. Rules that capture state, such as lambdas with captures or small function objects, cannot be used. Menus built from command rows also cannot tell a toggle command from an ordinary one, so no item can show a check mark. The editor window is moving to menus and a palette built entirely from the view's command rows. That requires rows that take any callable and that report whether they carry a check rule.

Today ActOn is templated only on Target and takes `void (*)(Target&)` plus two optional `bool (*)(const Target&)` pointers that default to null. The update lambda tests each pointer against nullptr at run time. A capturing lambda cannot convert to these pointer types. Even a captureless one needs Target spelled out, because deduction against the pointer parameter fails for a lambda. The resulting CommandAction also carries no sign of whether a check rule exists. A menu builder therefore has nothing to decide `setCheckable` from, short of calling update and guessing.

I'll keep Target as the explicitly given first template parameter. Run, Enabled and Checked become deduced types, with Enabled and Checked defaulting to std::nullptr_t. Inside the update lambda, `if constexpr` on `std::is_null_pointer_v` picks between always-enabled or never-checked and calling the rule. That way a bare nullptr argument is never invoked. I'd rather do this than wrap everything in std::function and test it for emptiness: the function object would cost an allocation, and "no rule" would become a run-time state, not a compile-time one. A new `checkable` field on CommandAction records `!is_null_pointer_v<Checked>`, and the window's command actions can then read it. An edge case is a caller passing a typed null function pointer as the check rule. That counts as a rule and would be called, so callers should pass literal nullptr or omit the argument. Existing function-pointer call sites should keep compiling unchanged only if they spell out Target, since it is no longer deduced from the pointer.

Tests should pin down several things. A capturing lambda works for all three rules. `checkable` is false when the check rule is omitted and true when one is given. The state is enabled and unchecked when no rules are given. run and update both return false for a target of the wrong class.